Small text helpers are copied across several source files. Each has its own private version: prefix tests, case-blind prefix tests, case-blind name equality, trimming of blanks and control bytes, and the byte-wise hash for segment ids. The copies differ a little in form and can drift apart, and a fix to one does not reach the others. We want one shared set of these text helpers, with behaviour unchanged, so every caller relies on the same definition.

This file has its own `StartsWith`, which checks the size and then calls `compare`. It also has its own `StartsWithNoCase`, which folds only the ASCII letters a–z of the text to upper case before comparing against a prefix already in upper case. `BuildInsertStatement` spells out an ends-with check by hand when it decides whether `statement.record` already ends in `sepVal`. Other files repeat the same ideas: a hand-looped `StartsWith`, `Same`, `SameNameIgnoringCase`, `TrimControl`/`IsBlankOrControl`, and two identical FNV-style `IdHash` structs. The duplication is the whole problem.

I plan to rely on a shared `base` text header and drop the local definitions here. Using-declarations for `base::StartsWith` and `base::StartsWithNoCase` mean the existing call sites in this file stay untouched. The inline suffix test becomes `base::EndsWith`. I prefer using-declarations over renaming each call, because it keeps this change to the top of the file.

The thing to watch is the case-blind semantics. Here the prefix is passed in upper case and the text is upper-cased. In the date-format file, `HasWordAt` lower-cases the text and compares against a lowercase word. The shared `StartsWithNoCase` must fold both sides, and only ASCII letters, so both callers keep working. Bytes outside A–Z and a–z must compare exactly. Other edge cases are an empty `sepVal`, which takes the other branch, and a record shorter than `sepVal`. Tests should check case-blind matching with mixed-case prefixes, that non-letter bytes are left unchanged, that `EndsWith` handles empty and shorter inputs, and that records with or without a trailing separator split the same way as before.